The scanner test helpers give up after a fixed time of about 20 seconds. On a heavily loaded machine a scan cycle can legitimately take longer, so tests fail even though the scanner is still making progress. The waits should give up only when the test's processes, the scanner among them, have stopped making progress.

Right now WaitUntil polls `done` up to 20000 times with a 1 ms Sleep between tries. That is roughly 20 seconds of wall-clock time no matter what the machine is doing. WaitForIdleScanner builds on it to wait for QuarantineAccount's scan_state to read kScanIdle. Under load, the 20 seconds run out while the scanner is still working, which makes the failure spurious. Raising the count would only move the limit, and a hung scanner would then stall the test for longer. The shared helper in base/test/wait_while_progressing.h is what other test support is moving to. It keeps waiting while the test's processes progress and returns false once they stand still. So I delegate WaitUntil to base::test::WaitWhileTestRuns(done).

The scanner runs inside the test's own processes, so the default progress measure should cover it. That differs from the service case elsewhere, which needs its own processor-time callback. I also rewrite both comments to describe the new give-up condition. A test should check two things. First, a predicate that is already true returns true at once. Second, a scanner that never goes idle makes the wait return false rather than hang.